The smooth-scroll speed is kept as shared state inside the terminal core, though only the window's Home/End speed keys change it. Tests, the fuzzer and the connect runner must set or inherit that global to drive a scroll, and one test leaves its last speed behind for whatever runs next. The core should scroll at whatever pace its caller gives for each frame. The window should own the user's pace.

Right now advanceScroll(frameRate) computes scrollStep as 0.75 divided by the frame rate, times the global scrollRowsPerSecond. The core defines that global, and resetTerminal sets it back to SCROLL_ROWS_PER_SECOND_START. The window's applySpeedKeys reads and writes the same global, and the main-loop test has to define it as well. So the speed is a front-end setting stored in the emulator core. I could keep the global and reset it in each test, but that only hides the coupling. Instead I pass the pace as a second argument. The window keeps its own ScrollRowsPerSecond, and its min/max limits move next to the speed-factor constant. The core then drops the global and no longer resets it in resetTerminal. The fuzzer, the connect runner and the main-loop recorder stub need the new signature; callers with no speed keys pass SCROLL_ROWS_PER_SECOND.

In this test file, framesUntilRest and the infinite-rate case pass SCROLL_ROWS_PER_SECOND. The per-case loop passes c.rowsPerSecond directly, with no leftover global between cases. Over 50 frames at 50 fps, the test should still pin 1 row for a pace of 1, 3 for 3, and between 20 and 40 for 40. An infinite rate should still make the step 0 and leave topLine at 174.